When a result file names the sample for each injection, loading it does not fill in the sample and analyte tables, so users have to type them in again. Readers also have no way to raise warnings during a read that otherwise succeeds. Some of those warnings should appear even when the loader runs with its messages turned off.

Today a reader hands back a RawRun holding curves, info and layout data, plus one ReadMessage used only when the read fails. The only channels from a reader to the loader are failure and silence. A reader that finds per-injection sample names, molecular weights and concentrations has nowhere to put them. A reader that wants to warn about something yet keep going cannot do so. I'll give RawRun an ordered list of entered samples, each with injection number, name, molecular weight and concentration as strings. These get applied through a new EnterSample only when ClearMethod holds, so a load that keeps the analysis leaves the user's tables alone. Keeping the values as strings leaves the parsing to the table side. Probably a name that already exists in the analyte table should be reused rather than added twice.

For warnings, I'll use a list of notices rather than overloading the failure message. Each notice gets an evenWhenQuiet flag, so the loader shows a notice when showMessages is set or when the flag is set. Notices are shown before the success check, so even a failed read reports them. The loader also passes Experiment.InstrumentKind in ReaderOptions, which means that struct needs a third field. Tests should pin down three things: the samples are entered in file order, nothing is entered without ClearMethod, and in quiet mode only the flagged notices appear.